Opening a help file whose compressed-section parameters are corrupt or forged can crash the viewer. The library that reads the file divides by, and allocates according to, the LZX window size, reset interval and reset-table values while it opens the file. A file that says the window is one byte, or that gives block counts running past the table, brings the process down instead of failing cleanly. Such files should simply fail to open, the same way truncated or damaged files already do. Genuine help files written by the help compiler must still open as before.

Before a file is handed to the library, the header checks already verify the ITSF/ITSP sizes and the directory bounds. Nothing looks at the LZX control data or the reset table, though, and the library trusts both. Its arithmetic takes the window size, the reset interval and the reset-table entries as given. If the window is one byte, opening the file divides by zero. A huge block length or block count makes the library allocate or index far past what the file holds. The fix is to check these parameters against the format's own limits before the library ever sees them.

That means two checks. The first walks the directory's PMGL blocks in the whole file, finds the ControlData entry and refuses values outside the format, and it runs before the library opens anything. The second, LzxParametersSound, takes the raw control data and reset table and runs before compressed objects are read. For version 2 the interval and window are given in 32 KiB units. The window must be a power of two from 32 KiB to 2 MiB. The interval must be a nonzero multiple of half the window, and windowsPerReset must be nonzero. I considered guarding each division site inside the library, but that code is not ours, so I validate at the boundary instead. Reading the reset table probably has to go through the uncompressed path.

The unit test builds control data and a reset table the way the help compiler writes them: a 64 KiB window and three 32 KiB blocks. That pair must be accepted. Then single fields are forged one at a time, and each forgery must be refused: a block length of 0xB46A0000, a block count of 1000 against a three-entry table, a window of 3 units, a window of 0x10000 units (2 GiB), and a zero reset interval. The shipped-file test patches the real file's LZXC fields to 1, 1, 1, which gives a one-byte window. HelpFile::Open must then return null rather than crash.